The plot toolbar has to be given an "owner" widget when it is built. It then searches that widget by object name, for the image tool's region spin boxes on a zoom and for the legend-columns box on a release, and it decides whether it is the image tool's toolbar by checking the owner's class name. This makes the toolbar hard to build and test, because every test invents a dummy owner. It also breaks quietly whenever a widget is renamed. I want the toolbar to have no dependency on its owner's widget tree. Callers should state explicitly what it works on, and the tests should follow.

Today the constructor of NavigationToolbar_new takes the canvas, the axes, a mainDialog, a parent that is ignored, the application, and then five positional booleans: isGraph, isEquation, autoZoomRange, needReleaseFigure and imageMode. It uses mainDialog in three places. writeRegion looks up spin boxes named yminValue, ymaxValue, xminValue and xmaxValue under it and throws "The toolbar has no owner" when it is null. releaseFigure calls findChild for a QSpinBox named legCols to set the legend's column count. The constructor sets imageFlavour by asking whether mainDialog inherits kv::mtfWindow. So the toolbar's behaviour depends on the names and class of whatever widget it was given. The five booleans are also unreadable at call sites; the test constructs `(..., true, false, false, true, true)` and nobody can tell which is which.

I am going to drop mainDialog and the unused parent altogether. The flags become an options struct with default member values, so a caller writes designated initialisers such as `{.autoZoomRange = false, .imageMode = true}`. imageFlavour becomes one of those options rather than something derived from a class-name check. The owner's widgets become explicit members. regionFields holds the four region QSpinBox pointers, and legendColumns is a std::function returning the column count. One alternative is to keep mainDialog but make it optional. That would keep the object-name coupling. Another is to pass the spin boxes as more constructor arguments, but then every caller that never zooms an image would have to supply them. Plain public members, in the same style as the existing rangeFields, are the lighter choice.

The edge cases have to keep their current outcomes. writeRegion with any of the four boxes missing should still throw an Error, which the existing catch passes to genLogforException_bypass, so a zoom without fields gets logged instead of crashing. The message becomes "The toolbar has no region fields". The write order of ymin, ymax, xmin, xmax stays the same, and each value still goes through truncatedInt. For the legend, having no callback means one column, and a callback that returns less than one is clamped to one with std::max, as the old code did.

Every place that constructs this toolbar has to change: the image tool, the workspace figures, the equation figures, and whatever else builds one. The image tool now has to pass imageFlavour explicitly, because nothing infers it any more. It also has to assign regionFields for its map's toolbar and a legendColumns lambda wherever a legCols box exists. I still need to check each of those owners so that none loses the flavour, the region write-back or the column count without any sign of it. The plotArea class in the same area is getting a similar treatment, taking its layouts directly instead of through child lookups.

In the tests, the dummy QWidget owners go away and the constructor calls shrink. The equation case uses named options. The release test wires legendColumns to its legCols spin box and should still see the legend with two columns. The image-zoom test sets regionFields from its boxes map and should still see whole numbers written. The WriteBack fixture stops passing ws.get().

The tests should pin down several things. An equation toolbar lacks the Zoom and Back actions and carries its own tooltips. The context-menu entries stay the same. The region boxes receive truncated limits after a zoom in image mode. A release copies the legend with the column count taken from the callback. Ideally there should also be a check that a zoom in image mode with no region fields logs an error and leaves the boxes untouched.